When BusDesk is started with a journal, there is no way to turn that journal into a readable shift report from the main window of the Win32 front end. Operators have to find the journal file and process it by hand. We want a "Отчёт…" button in the status bar, next to the trend button. It should appear only when a journal is being kept. It should offer to save an HTML report beside the journal and then open it. It needs a tooltip, and it must not disturb the trend button or the status text.

Right now MainWindow::Build creates only the trend button in the status bar. PlaceTrendButton puts it at the right edge, short of the size grip, and splits the status bar into two parts: the text part ends at the trend button's x and the second part takes the rest. OnCommand handles only the trend button before it hands control clicks to the engine. ToolTipFor knows the status bar, the trend button and the model's named controls. When options_.journal is set, the window has a journal path, but nothing in the UI uses it.

I will put the button's work in a separate ReportAction object, the same way the Qt front end gets its own ReportAction. That object owns the button, the save dialog, writing the report in the background, the tooltip text, and placing itself. MainWindow keeps it as a unique_ptr that stays null unless a journal exists, and it is declared last so it is destroyed first. Every place in the window that touches it checks report_, or options_.journal in Build, for null. The trend button's handling keeps its own from != nullptr guard. For the report button, comparing against report_->Button() is enough. The background work reports back by posting kReportDoneMessage, and OnMessage forwards that to Finish(). This keeps the file write off the UI thread and keeps the window procedure thin. A message that arrives after report_ is gone is simply ignored.

For layout, ReportAction::Place gets the trend button's x, the top, the height and the normal font. It returns the left edge it took, and that value becomes the end of the status text part. Without a report button, the split stays at x exactly as before. The new button uses the next stable control ID, "ReportButton", which is appended to kTrendControls without reordering, so the test tool can find it. addTip registers it so ToolTipFor can hand back report_->ToolTip().

The window test needs to check three things. First, with --demo and no journal there is no report button, but the trend button is still there. Second, with --journal there is a report button in the status bar. Third, the save dialog proposes a name beside the journal, the report is written where the dialog points, and the report gets opened through the BUSDESK_OPEN_REPORT hook. The test should also probably check that the report button does not overlap the trend button or the status text part.